The shared soak-test helpers in the gravix::test namespace are named in PascalCase (ClickAt, PressKey, ControlName, SoakSteps and so on), while the rest of the Qt code names free functions and methods in lower camelCase. Reading a soak step means switching between two naming styles in one expression, and new helpers have no clear style to follow. The helpers should be named in the same lower-camelCase style as the rest of the code, and every soak test that calls them should use the new names, with no change to what the tests do or log.

Today the launcher soak drives its window entirely through helpers in gravix::test: it picks a point with PointOnSomeControl, clicks with ClickAt, presses keys with PressKey, describes keys and widgets with KeyText and ControlName, turns the wheel or moves the pointer with TurnWheelAtRandom and MoveToNoted, waits with LetAnimatedClicksFinish, silences the offscreen platform with QuietPlatformNotes, and reads its step count from SoakSteps. All of these sit beside Qt calls such as childAt, focusWidget and objectName, so a single line mixes two conventions.

There is nothing behavioural to fix; the need is consistency. The helper header is the one place that defines these names, so I rename them there to lower camelCase: soakSteps, keyText, quietPlatformNotes, controlName, activateLikeAWindowManager, clickAt, moveTo, pressKey, turnWheel, and the rest of its helpers the same way. Keeping old PascalCase aliases alongside would let callers drift back to two styles and double the surface, so I rename outright and update every caller in the same step rather than deprecating.

Because these are inline functions used by several soak tests, the rename has to reach every call site or the build fails. Besides this launcher soak, the soak with the glyph cells and the one driving the About box call clickAt, pressKey, keyText and controlName, and the glyph soak also uses controlName when it reports a focus move that went to the wrong widget. I need to search the whole test tree for the old spellings, including any helper that wraps another helper, such as turnWheelAtRandom over turnWheel or moveToNoted over moveTo. SoakSeeds still appears under its PascalCase name in this file's randomInput loop; whether the header renames it too needs a look, and if it does, this call and any others must follow.

Edge cases are mostly about not changing meaning along the way. Default arguments stay as they are, such as the modifiers and twice defaults of clickAt, and so do bodies. The static message handler in quietPlatformNotes keeps chaining to the previous handler. The log text must not change, since run.note builds strings from keyText and controlName and a failure report is only useful if those strings read the same as before. Qt's own functions such as QTest::keyClick are untouched.

For testing, the proof is that every soak test still compiles and runs the same seeds and step counts to the same outcome. Running the launcher soak with its default seeds, 1 and 20240611, and the default of 1000 steps, should yield the same notes and pass as it did, and the same holds for the other soaks. A final search for the old PascalCase helper names across the tests should find none left.